Clearing all title and description lines stops too early. The current routine stops at the first page without a title line. Pages kept only as data leave such gaps, so later pages keep their old text and colours. Every page that has widgets should be cleared, back to empty black-on-white text. Clearing a line should also behave the same wherever the form does it.

Right now clearAllTitleAndDescriptionLines runs its own lambda that clears a SingleLineEdit and sets white background and black font. The first loop walks titles from 1 to kMaxPages and breaks on the first missing title line. The second loop walks pages from 1 to kMaxPages and breaks out of each page's description loop at the first missing description. The title break is the problem: a page kept as data has no title widget, so every page after it is skipped. ClearWholeCategory already does it correctly. It walks 1 to m_highestCreatedPage, clears the title only if it exists, and breaks only within a page's descriptions. So I'll put that walk into clearAllTitleAndDescriptionLines and have ClearWholeCategory call it, rather than keep two loops.

The same clear, black font, white background sequence also appears in hideEmptyFields and copyDescriptionLineToTitleLineInSpecialCases, and a file-local clearLine helper does the same with white background set before black font. I'll add a clearToDefault method on SingleLineEdit and use it in all of them. Bounding by m_highestCreatedPage instead of kMaxPages avoids looking up pages that were never created. The test should leave page 2 without a title line, give page 3's title some text, and expect it to be empty after the call. It should also check that cleared lines keep their visibility and go back to a white background.